Each addon source file defines generic helpers (a parameter enum, an identity and a parameter table) under the same names in an anonymous namespace. This stops the files being compiled together in one translation unit, for example in a unity build. Transformer Saturation, like the other addons, should build alongside them with identical behaviour and metadata.

Right now the Transformer Saturation file opens an anonymous namespace holding enum Param with Amount, DriveDb, Bias and Mix, plus kIdentity and kTable. The constructor hands kIdentity and kTable to AddonBase. An anonymous namespace only keeps names private within one translation unit. Once several addon sources are merged, every file's kIdentity, kTable and Param land in the same scope and collide. I could wrap each file in its own named namespace, or keep these files out of merged builds. Renaming to file-specific names like kTransformerSaturationIdentity and kTransformerSaturationTable is smaller and matches what I'm doing to the sibling addons, where other generic constants such as kTrimShare and kSilentPeak also get prefixes.

I'm dropping the local Param enum. Any code that indexes parameters by Amount, DriveDb, Bias or Mix then has to resolve them elsewhere, probably from the class declaration. I still need to confirm that header exists and that its order matches the table rows: "amount", "drive_db", "bias", then mix. I also need to check this file for other generic file-local names. A test should confirm that the identity strings, chain position and parameter defaults are unchanged, and that the addons compile together in one unit.